CSV exports drop the time from rows at exactly midnight. A combined date-time cell shows only the date, for example "1970-01-02" rather than "1970-01-02 00:00:00". That is inconsistent with neighbouring rows and confuses anything that parses the file. Every data line in the combined date-time formats should always carry the time, midnight included.

At the moment the line writer builds the date-time cell with the same formatter that captions use. That formatter leaves the time out at midnight, which suits a caption. In a data row the result is a bare date next to "1970-01-02 00:00:01". The fix belongs in how export lines are built: for the combined formats (DATETIME, DATETIME_MSEC, DATETIMEMSEC) the time must be kept. I don't want to change the shared formatter itself, because the captions should still drop midnight. A plausible way is to take the DATE_TIME output and join its date and time with a space. For DATETIME_MSEC the tenths then go in as a separate column, and for DATETIMEMSEC they are appended after a dot. The separate date/time formats don't need to change.

For tests, the group export expectation in this file needs "1970-01-02 00:00:00" on its first data row. The matrix reference helpers should compute cells the same way the export now does. A journal test with records at 23:59:59, 00:00:00 and 00:00:01 should pin down that the midnight record keeps its time.